The tmsctl channel demo plays a one-segment movie and never shows what the RTS reports for the context's port while cueing, playing and shuttling. I want the demo to play a two-segment movie and print the port state after each transport step, so the output shows the RTS's view of the transport.

Today the demo script creates a 600-field movie with populate, cues it, plays it, sleeps 300, shuttles at -2.0, seeks and stops. It prints the timeline and what the RTS received. The RTS's published context status never appears. To fix that the script needs two new steps. One is a `port` command that reads the context status from the RTS shared memory and waits a couple of fields so that earlier changes show up. The other is a `timeline append` that builds the movie from two 300-field segments, so the total length stays 600. Because the demo acts as the server of its runtime folder, it should also unlink StatusMemory and its mutex when it finishes.

The test runs `tmsctl demo` and expects exit 0. It then checks for the pieces that show both new steps worked. The output must contain "length 600", "track 4.0: 2 segment(s)", a port line held at cue at 0 with speed 0.00 right after `port .`, a "RTS: play at" line, speeds of 1.00 and -2.00, and the received dump. Only fragments are matched, not exact positions during play, because the play position depends on timing.